Screen readers give no useful name for the game board: it is a drawn picture, so a blind or low-vision player only hears an unnamed widget. The board should carry an accessible name, the game's title "Кворвел", so assistive technology can announce what it is.

The test that checks the main form already asserts the window title "Кворвел", the client size of 490 by 538, and that a window icon is set. The board widget returned by client() is painted by hand, so it exposes no text of its own. Querying it through QAccessible::queryAccessibleInterface gives an interface whose Name is probably empty, which is the gap I want to close. Setting the accessible name on the board widget in the form's setup code is the simplest fix. Deriving it from the window title would also work, but a fixed name that matches the title keeps the board's name stable if the title ever changes for other reasons.

The test goes into the existing form-check slot so it runs against the same constructed form. I first assert that the interface is non-null, so that a missing accessibility plugin fails clearly instead of crashing, then compare the Name text against text("Кворвел"). Adding the QAccessible include is the only other change needed here.